The runtime cannot yet place the system cursor at a chosen graphics pixel, and it cannot switch full-screen keyboard and mouse between reading the devices directly and going through the system. Programs need both. Positioning the mouse should respect the scaled view of graphics inside the window.

Today gxRuntime can turn a window position into graphics pixels through graphicsPoint, which scales and clamps the position and returns false without graphics. Nothing goes the other way. A request to put the mouse at graphics coordinates therefore has no way to find where those pixels sit in the window. I plan to add enableDirectInput(bool) and moveMouse(x, y) to the public interface. To support moveMouse, I also want graphicsView, which fills a GraphicsView with the graphics size and its placement in the window. I forward-declare GraphicsView here, and its definition probably belongs with the display code in gxruntime_graphics.cpp.

I prefer a general view query to a single inverse of graphicsPoint, because the same size and offset data can serve both directions. moveMouse should do nothing when there are no graphics. It should also do nothing while full-screen direct input is on, because then the system cursor isn't in use. The input classes probably need a look to honour the direct-input flag. Tests should cover these points. A position round-trips through moveMouse and graphicsPoint when the graphics are scaled or letterboxed. graphicsView returns false without graphics. moveMouse is ignored while direct input is on in full screen.